The sample practice generator hard-codes several parts of its shape. Every consultation gets about two detail lines, and every prescription gets one to five items. Every patient has a medical history. One consultation in ten reuses the previous date-time, and one prescription in ten falls on the previous one's day. That is too rigid for benchmarks that should look like a real practice, where almost no consultations are merged and only some patients have a history. These shares and averages should be settable per practice. The current values should stay the defaults, so that existing seeds still produce the same files, and out-of-range values should be refused.

Today `PracticeWriter` draws several shape values from constants rather than from `options_`. `writeDetailLines` uses `draw_.around(2)`. `writePrescriptions` passes `draw_.between(1, 5)` as the item count, and both same-time checks use `draw_.percent(10)`. `writeAntecedents` gives every patient `draw_.around(options_.antecedentsPerPatient)` lines, so no patient is ever without a history. The bench practice wants a different profile: consultations almost never sharing a date-time, and about one prescription in seven sharing a day. None of that can be expressed through the options.

Most of the fix is a direct swap: the new option replaces the literal. The exception is items per prescription. It is described as an average, but the draw is uniform, so I keep the shape and stretch it to `between(1, 2 * mean - 1)`. A mean of 3 gives exactly the old `between(1, 5)`, and a mean of 1 always gives one item. For that reason `checkOptions` must refuse a mean below 1, and I do the same for detail lines.

The history share is the subtle one. I want `antecedentsPerPatient` to remain the average over every patient, so the total table size does not depend on the share. Patients who have a history then get proportionally more lines: the mean divided by the share, computed as (mean × 100 + share / 2) / share, which rounds rather than truncates. At 100 % I skip the extra `percent` draw entirely and call `around` exactly as before. Otherwise every patient would consume one more random number, and the default options would no longer reproduce earlier files for a given seed. At 0 %, `percent(0)` probably never succeeds, so the function returns before dividing. I still want to confirm that `percent(0)` really is always false, because the division by `share` relies on it.

The defaults are 2 detail lines, 3 items, 100 % history and 10 % for both same-time shares. With those, every draw matches the current sequence. Percentages need a range check of 0 to 100 with a clear error. The bench helper should pass the real-practice shape. Since it caches practices on disk, it also has to notice when a folder was written in another shape and write it again.

A test should pin each option to an observable count. With `itemsPerPrescription` at 1, item rows should equal prescription rows less the fixed odd ones. With 4 detail lines, the detail-to-consultation ratio should sit near 4. At 25 % history with 2 lines on average over 200 patients, the antecedent total should stay near 2 per patient, while only roughly a quarter of patients have rows. At 0 % same-time, a patient's consultations should have distinct date-times. The one allowed exception is that two visits moved to the 7:45 slot of the same day can collide, which the test has to tolerate. At 100 % same-day, each patient's prescriptions should fall on one date. Finally, a share of 101 must throw `std::invalid_argument`.

The patients with code 1 and the junk rows carry odd data, so the per-patient checks should exclude them rather than loosen the bounds.